The PostgreSQL test cluster fails on busy or unusual machines. One case is a checkout in root's home. The cluster processes run as another user, cannot enter the test's working folder and never start. The only error then is a bare exception, and the log that would explain it is not shown. An initdb failure does not say its exit status, and the startup wait is too short for a loaded machine. Each failure should say why it happened, and startup should get enough time.

Today Start opens a log, builds a ChildSetup with the log as stdout and stderr, an optional runAs user and a death signal, and calls StartChild. It leaves the working folder at whatever the test has. When initdb or postgres runs as another user and the test's folder is one only root may enter, the child cannot start there. StartChild now throws in that case, with a message saying which step failed. My Start lets that exception escape, and the log descriptor is never closed. I set workDir to the log's parent folder. That is the cluster's own temporary directory, which the target user can use. I wrap StartChild so the log is closed on both paths. On failure I rethrow a runtime_error carrying the original message plus the log's contents, since the child may have written something before it failed.

For initdb I keep the status from WaitChild and put it in the error. WaitChild reports 128 + signal for a killed child, so a number tells a crash from a plain failure, and the log text alone may not. I raise the PQping deadline from 60 to 120 seconds. The loop already checks waitpid with WNOHANG, so a postmaster that dies is still reported at once rather than waiting out the time.

The score server helper gets the same workDir and descriptor cleanup. A test should start a cluster from a checkout under root's home and check it comes up. A bad binary path should produce an error that names the failure and includes the log.